The Vault client mixes transport details with server operations, and callers hold it through an opaque pointer with a custom deleter, so they must dereference twice. Split the HTTP transport into its own layer, let callers hold the client by value, and keep every operation working as it does now.

Today `typedCall` takes a `Call` describing the request, runs it through `call(client, op)`, and returns a failure status as the error. Otherwise it parses and decodes the body. `sysHealth` builds a plain `Query` in which every server-state code maps to "299", so any state produces a record. Both `Call` and `Query` come from the request-building code that sits next to the opaque `Client`. Once the transport moves into its own `vault::http` namespace, the operations here should describe requests with that layer's request and query types, and stop relying on the old ones that are going away. I need to check that `call` accepts the transport's request type, and that the other operations in this file that build queries or requests move over the same way.

The outer `Client` becomes a small value that wraps the transport client. `getVaultClient` returns it by value, and callers and tests change from `**client` to `*client`. One behaviour does change: `VAULT_WRAP_TTL` is read when a client is built, no longer on each request. Tests should pin three things. A client built while the variable is set sends the wrap header on every request, reads and writes alike. A client built earlier sends no wrap header. The health query and the typed decoding work exactly as before.